A keyword-only parameter can currently be declared without a default. Nothing stops it at compile time, and it behaves as a required argument that can only be passed by keyword. Every keyword-only parameter should carry a default, and a declaration that lacks one should fail to compile with a clear message. A boolean default such as false should also appear in generated signatures as Python's False, not as a number.

Today `KeywordOnly<P>` is an empty wrapper deriving from P. `is_defaulted<KeywordOnly<P>>` simply forwards to `is_defaulted<P>`, so a keyword-only parameter without a `Defaulted` inside is accepted and counted as required. I want that to be a rule instead. A `static_assert(is_defaulted<P>, ...)` in the body of `KeywordOnly` rejects it with a readable message. Once that holds, `is_defaulted<KeywordOnly<P>>` can just be true. One subtlety: the assert fires only when `KeywordOnly<P>` is instantiated as a complete type. The trait specialization alone does not do that. The `Arg` specialization and the signature code probably do, but I should check that a bad declaration really fails to build. I will also change the header comment's example to a `Defaulted<StrictBool, false>` and tidy the comment on the nullptr default, so that case reads as None.

That example exposes a rendering problem in the signature-text code. Because bool is an integral type, `DefaultValue` sends it down the `decimal` path, which would print 1 or 0. It needs its own branch, checked first, that yields "True" or "False". While I'm there, I'll split the args/kwonlyargs list building into a small helper. Tests should cover three things. A keyword-only parameter without a default must fail to compile. A false or true default must render as False or True in the "kwonlyargs" entry. Existing nullptr defaults must still come out as None.